The WHATWG-style URL parsing and form-encoding helpers sit inside the auth module as callback-URL code, even though they are general utilities. Move them into the shared common layer so other code, and tests like this sign-in test, can use them without depending on auth internals.

Today the URL helpers live under the auth namespace, in a header named for the callback flow. They include parse_web_url, query_param, form_urlencode_pairs, form_urldecode and a public utf8_lossy built on ICU. The callback server, google_authorize_address and this test all reach into that auth header. The callback server also calls ICU directly for UTF-8 iteration and white-space checks. None of this is specific to auth. I am moving the file into common, switching its namespace to quillora::common, and putting the lossy decoding behind a shared unicode helper called lossy_utf8. I am not leaving aliases in auth, so every caller has to change at the same time.

In this test, the only change is to include the new header and qualify param's calls with the common namespace. Its behaviour stays the same: it returns an empty string when parsing fails or the parameter is missing. The existing callback and sign-in tests should still pass without edits. The callback server's token splitting now uses size_t with npos where it used negative ints, so it needs a check. A request line without a second token should still give "/", and runs of Unicode white space should still act as separators.